The test binary catches code under test that calls exit() in the middle of a test: it fails the run and names the test. It does not catch _exit, quick_exit or a fatal signal. Any of these can end the process mid-test, sometimes with status 0, and the rest of the tests silently never run. The run then looks green with tests missing. Any early end of the test process should fail the run, name the test it happened in (or say it came before the first test or after a given one), and report the exit code or signal. Death tests must keep working, and there must still be a way to run the tests in a single process so a debugger can be used.

Today main records its pid, sets tests_running, and registers Refuse_An_End_Inside_A_Test with atexit. That handler fires only on a normal exit() from the main process while tests run. It prints the current test and calls _exit(1). quick_exit skips atexit handlers. _exit skips everything. A signal ends the process before any of our code runs. So the guard has holes exactly where an early end is most likely, and an exit status of 0 passes unnoticed.

No handler inside the process can ever see _exit, so the watching has to happen outside it. I'll fork at startup. The child runs the tests. The parent holds the read end of a pipe and the child reports progress through it: "S suite.name" when a test starts, "F" when it ends, and "E" after RUN_ALL_TESTS returns. A gtest event listener appended to the listeners is the natural place for the start and end reports. When the pipe reaches EOF the parent waits for the child. If it saw "E" and the child exited normally, the parent passes the child's exit status through. In every other case it prints the signal or exit code together with "inside X", "after X" or "before the first test", and returns 1. I considered installing signal handlers and a quick_exit hook in the single process. That still misses _exit and SIGKILL, so the pipe-and-parent approach is the only one that covers every way out.

Death tests need care. When the binary re-executes itself for a death test, death_test_child is set, and that process should skip the fork entirely. The pipe is created with pipe2 and O_CLOEXEC, so an exec'd death-test child never inherits the write end. A child forked by gtest for a death test does inherit report_fd. It may write "S" and "F" lines, but it never returns from RUN_ALL_TESTS, so it cannot send "E". Its writes could interleave with the main child's, but lines are short single writes, so that probably does no harm. I also need an opt-out for debuggers, because stepping through the forked child is awkward. The environment variable WELD_TEST_UNGUARDED=1 keeps everything in one process, with report_fd left at -1 so Report does nothing.

The fork needs some details right. I flush stdio before forking so buffered output is not duplicated. A time-out usually kills only the parent, which would leave the child running as an orphan. So the child sets PR_SET_PDEATHSIG to SIGKILL, and because the parent may already have died before that call, it exits if getppid() is 1. Writes and reads retry on EINTR. A short write continues from where it stopped. waitpid is also retried on EINTR, and any other error returns 1. Lines that arrive split across reads go into a pending buffer until a newline arrives.

This needs errno, signal, fcntl, prctl and wait headers, and makes the Linux dependency explicit through pipe2 and prctl. Whether that is acceptable for every platform the project builds on still needs a look. The old main_pid and tests_running globals and the atexit registration go away. Any other file that relied on them, probably none, should be checked.

Tests should pin down several things. A test that calls _exit(0) must make the binary exit with 1 and name that test as "inside". The same should hold for quick_exit, exit and a raised SIGSEGV or SIGKILL, with the signal number in the message. An end after a test finished should say "after". A clean run must keep its status, and a failing run must keep its nonzero status. Death tests, both forked and re-executed, must keep passing. Setting WELD_TEST_UNGUARDED=1 should run without forking.